Today, in httpd.conf, a directive is only found when its name is written exactly as the rule spells it. Apache itself reads directive names in any ASCII case. So a file that says "documentroot" or "DIRECTORYINDEX" keeps its old value, and the directive is reported as having no line to replace. Such lines should be matched and rewritten the way Apache reads them. php.ini keys should still match only as written. Reading the file should also no longer need a buffer that grows to hold a whole long line: memory should stay bounded however the file arrives.

The engine builds each rule's `directiveBytes` as the Latin-1 form of the directive name. `matchingRule` first checks the first byte, then runs a `memcmp` over the name's length, and requires that no word byte follows. That comparison is exact. Apache compares directive names case-insensitively, so a hand-edited httpd.conf with `documentroot` slips past the rule. The line stays as it was, and `unmatched()` then names DocumentRoot as missing. PHP reads its ini keys as written, so the exact comparison is right there and has to stay.

For the match itself, the simplest fix is to lowercase each rule's bytes once in `Create` when `plan.apacheSyntax` is set. `matchingRule` then folds only the line's bytes with an ASCII-only lower. The word-boundary check moves ahead of the comparison so that a longer word such as `DocumentRootX` is still skipped. Non-ASCII letters stay exact, as Apache's strcasecmp is ASCII-only. The path where a non-ASCII character comes first goes through `GetWord` on decoded text. It probably needs the same ASCII-only comparison on `QStringView`s, so I add a small helper for that. The `Rule` and `apacheSyntax` docs should say that names match in any ASCII case under Apache syntax.

The scan pass is the other half. DocumentRoot lines written in another case must also be found there, or their `<Directory>` sections won't move. Today `scan` takes "whole lines": the caller must hand it a block that ends at a line end. That is why this header carries `ForEachLine` and `WholeLines`, and why `ReadBlocks` in the rewrite code keeps leftovers and doubles its buffer whenever a line outgrows a chunk. On top of that, `scan` keeps its own continuation state in `m_scanContinued`, `m_scanJoining` and `m_scanJoined`.

I want one line reader for Apache's configuration that takes pieces of any size. It should split on CR LF, a lone CR or a lone LF, and join backslash continuations. It holds at most one line, and a Keep mode serves files without continuations. `scan` then takes arbitrary pieces, and a new `endScan()` flushes the line still open. `scanLine` receives the joined line along with the length of its first physical line. The reader can also be told to give only lines whose first physical line holds DocumentRoot in any case, found by searching each piece. That saves looking at every line in a large file. It only narrows the candidates, though, because the word may sit anywhere in the line. `scanLine` must still check that the line really is the directive.

The edge cases live at piece boundaries. A CR as the last byte of a piece may be half of a CR LF, so the reader has to remember it and swallow a following LF. A backslash continuation may cross pieces. A line may be longer than any piece. The last line of the file may have no line end. With the helpers gone from this header, `RewriteFile` has to feed fixed-size chunks straight to `scan` and drop `ReadBlocks`. Other users of `ForEachLine` or `WholeLines` need a look too, and includes of `<algorithm>` and `<cstring>` move to the new header. The `unmatched()` doc should say plainly that commented-out lines do not count as a match.

Tests should cover several cases. In httpd.conf, `documentroot` and `DOCUMENTROOT` lines must be replaced and no longer reported unmatched. A php.ini key in another case must not match. `DocumentRootX` must not match. Feeding the scan one byte at a time must note the same old folders as feeding it whole. That has to hold for CR LF split across pieces, a continued DocumentRoot line, and a last line with no line end. A lowercase DocumentRoot must still get its `<Directory>` section moved.